A file with many tickers sometimes holds tickers that differ only in letter case or trailing blanks, such as "abc", "ABC" and "ABC ". Each becomes the same security symbol, but today each is still planned and converted as its own security. The database cannot hold one symbol twice, so the result is wrong or the jobs clash. We cannot tell which lines belong to which security, so neither ticker should be converted. Both should be refused with a message that names the two tickers and the symbol they share, and the other tickers should still be converted.

PlanTickerJobs reads the input once. It keeps non-empty lines in a `held` deque so that footer lines are never taken, and passes each line's number and ticker to `take`. `take` finds or creates a job in the `known` map, which is keyed by the raw ticker text, and counts its lines. `MakeJob` then sets `settings.symbol`, which is probably the ticker normalised to upper case without trailing blanks. Two raw tickers that normalise to the same symbol therefore get two separate jobs, and both later write the same symbol. The root cause is that jobs are keyed by ticker while the database is keyed by symbol.

Keying `known` by symbol would avoid the clash, but it would quietly merge the two tickers' lines into one security. That is a guess about the data, and we should not make it. So after the read loop and `input.Close()` I walk the jobs with a map from symbol to the first job index seen. When a later job's symbol is already in the map, I refuse it with `MessageId::kTickersDifferInCase`, passing both shown tickers and the symbol. I also refuse the earlier job, unless it is already refused. A job refused for another reason is skipped and never enters the map, so it cannot block a valid ticker. When three tickers collide, the first keeps the message that pairs it with the second, and the third is refused together with the first. If the read fails, the plan is reset afterwards anyway, so doing this before the failure check costs nothing.

In the same pass, each job keeps its own input lines in `inputLines`, as number and text pairs, so a ticker's lines are at hand without reading the file again. That is probably what the batch run will use. To do this, `held` has to carry the line text next to the number and ticker, and `take` takes the line by non-const reference and moves it into the job. Footer lines stay in `held` and are never stored. After the move, `line` is reused by `ReadLine`, which I should confirm assigns rather than appends.

Tests should cover these cases. "abc" and "ABC" are both refused, and the message names both tickers and the symbol. A trailing-blank variant behaves the same way. With three colliding tickers, all three are refused. A ticker already refused for another reason keeps its own message. Unrelated tickers are still planned as before. Each job's stored lines match its lines by number and text, in file order, and footer rows are left out.